On passive motion, the knot fields are copied into the active NURBS only as far as its knots go. A curve with more knots than there are fields (the panel has a hundred) must get the first hundred from the fields. Knots beyond the hundredth must keep their values instead of being filled from outside the field storage.

The passive-motion handler pushes `mirrors.knotValues` into `nurbs.knots`. The existing expectation, knots becoming {0.25, 0.5, 1}, shows the copy already stops at the curve's own knot count. I suspect the loop is bounded only by `knotCount`, though that still needs a look. If so, a curve with 120 knots reads past the hundredth knot field. That is undefined behaviour, or at best garbage written into the curve. The fix is to bound the copy by the smaller of `knotCount` and the number of knot fields. Clamping `knotCount` itself would be wrong, because that would quietly lose the extra knots.

To test it, I fill `knots` with 120 entries of 42 and set `knotCount` to 120 so they agree. Then I run passive motion and check index 99 against index 100. Index 99 should take the field value, which is probably the default 0. Index 100 must still be 42. The short-curve case keeps its existing check.